Reading a WAV from a pipe has two problems. sox, writing to a pipe, puts 0x7FFFF000 in the data size, and that placeholder is taken as a real length. Meanwhile, a pipe whose stream ends before its stated data size is quietly accepted as shorter sound. I want sox's placeholder to mean "to the end of the stream", like 0 and 0xFFFFFFFF already do. Any other stated data size that the stream does not fill should be an input error that names the truncation. Separately, reading a seekable file block by block in order should not pay for a seek on every block.

On a pipe, `StartData` treats a data size as unknown only when it is 0 or 0xFFFFFFFF. Any other value becomes `mDataSize`. When `PipeBlockRead` then gets a short block, it sets `mDataSize` to `mPos - mDataOffset`, marks the data ended and carries on, so a truncated stream and sox's placeholder are handled the same forgiving way. I want to add 0x7FFFF000 to the unknown values, still only when `!mSeekable`. On a seekable input, sizes stay as written. In `PipeBlockRead`, a short read while `mDataSize != kUnknown` should fail with `Bad`, saying how many bytes the data chunk promised and how many arrived (`mPos - mDataOffset`). That check has to come before `mDataSize` is overwritten. The unknown-size path keeps shrinking to what arrived. The header comment must now say that a pipe lets a wrong RIFF size pass, that a data size beyond the end is no longer read as "to the end", and that any other data size must be there in full.

For seekable input, `SeekTo` always calls `fseeko`, which probably discards the stdio buffer, so in-order block reads keep refilling it. I will return early when `offset == mPos`. That shortcut is only correct if `mPos` always matches the real stream position. `ReadRiffHeader` seeks to the end to learn the file size without updating `mPos`, so a later `SeekTo` to the stale value would wrongly skip the seek. I will set `mPos = fileSize` there. Other raw `fseeko` calls still need a look for the same gap.

Tests should pin down several things. A piped WAV with the sox size plays to the stream's end. A piped WAV with an ordinary size and a short stream fails with kExitInput and the truncation message. Piped sizes of 0 and 0xFFFFFFFF still work. On a file, in-order and out-of-order block reads return identical bytes, including the first read after the header check.